The library sidebar rebuilds each row's title, caption and badge every time the view asks for it. On a long list, measuring every row asks for all of them, and drawing asks again, so building rows becomes the cost of showing the list. Each row should be built once and reused until the entries are set again. Setting the same entries again must still show updated titles and captions.

Today `data()` calls the static `row(*entry)` for both `AccessibleDescriptionRole` and `LibraryRowDelegate::rowRole`. For a series that means computing `displayTitle()` and `LibrarySidebar::seriesCaption(group->images)` on every request. Measuring a long list's row sizes asks for every row, and painting asks again, so this work repeats for nothing. I'll keep a mutable vector of optional rows, one slot per entry. It is filled lazily on first request and reset to one empty slot per entry in both paths of `setEntries`: the `layoutChanged` path used when the entries are unchanged, and the reset path. I can't key the cache on entry identity. The test shows a series renamed and an image's modality changed, then `setEntries(model.entries())` called with the same entries, and the new title and caption must appear. So the rule is simply to invalidate on every `setEntries`. The mutable storage lets the const `data()` fill slots in.

The slot count must track `m_entries` in both branches, or `cachedRow` indexes out of range. The header comment on the class should also say rows are kept until entries are set again. The test should pin down several things. After setting the same entries, the title and caption reflect the changes. The accessible description equals the cached caption. Setting a shorter list still yields the right badge.